The overlay's test host can no longer stand in for the real host. The host interface now also serves the Camera & sound page and the collision view. These need stored settings and a way to save them, the game's init flags, the current drone preset, the last frame, the drone's existence and armed state, camera-mix syncing, audio volumes, the hear-from-pilot check and a collision scene. The fake host must answer all of these in ways tests can set up and inspect, so that overlay tests keep building and can exercise those pages.

The host interface gains pure virtuals for the camera and sound page and the collision view. Every implementation must override them, and the test fake in this file is one. Until it does, it is abstract and the overlay tests will not compile. The real ContextHost reads these values from the global context, the server and the audio exports. The fake needs the same surface backed by plain public fields that a test can set beforehand and read back afterward.

Most members are simple. There is a Settings value handed out by reference. There is a save counter, a flags word and a preset starting from builtinDefaultPreset(). The frame sits behind a hasFrame switch, so lastFrame() returns null until a test turns it on, which matches the interface's "null before the first tick". Booleans cover drone, armed and heard-at-pilot, and a counter records camera-mix syncs. For setAudioVolume, the real host calls the audio exports. The interface says the value is stored and passed to the engine, so the fake writes it into the matching Settings field through a pointer-to-member and counts the call. A test can then check which field changed. The real host's clamping probably lives behind those audio exports, so the fake does not clamp, and a test should not expect it to. collisionScene() starts from a sceneExtras value that tests fill with transform, view mode, listener and lens flag. It then overrides the world, frame, preset and drone-exists fields from the fake's own members, so those fields always agree with what the other accessors report.

This needs includes for the drone preset, settings and collision world headers. Tests should pin down that volumes land in the right field, that saves and syncs are counted, and that the scene follows hasFrame and drone.